The test helpers and test programs wrap every plain string in QStringLiteral or QLatin1String: in setting the application name, in file paths, in SQL text, in operation names and in expected messages. This clutters code that gains nothing from it. The wanted outcome is test code that uses plain string literals wherever an implicit conversion to QString works. Behaviour stays exactly the same, so the tests read more easily.

In this helper file, prepareEnvironment builds the data folder path with QStringLiteral("data"). prepareCoreApplication sets the organization and application name the same way. TemporaryDatabase::path and count wrap their literals too. Nothing here needs compile-time QString construction; these are test helpers called a handful of times. So I can pass plain const char* literals and let QString's implicit conversion from UTF-8 do the work. That only compiles if the test build does not define QT_NO_CAST_FROM_ASCII, which probably holds but I should confirm in the build setup. In count, "select count(*) from " + from still yields a QString, because operator+ between a const char* and a QString is defined.

The same cleanup belongs in the child-process test driver and the other test files. In those, QLatin1String comparisons become plain == against a literal, and the expected Japanese messages become plain literals. That relies on the sources being UTF-8, which the conversion assumes. Where a literal is followed by .arg(), as in QStringLiteral("会員%1").arg(n), I keep the QString wrapper, because .arg is not available on a char array. No new test is needed; the existing suites must simply still pass unchanged.